When a new report is created from a data module in the catalogue tree, it ends up tied to whatever query happens to have the same id, not to the module. Reports made from a data module should use that data module as their first source.

In NewFrm, when the selected node is a query or a data module, I look up the source name in VornQuery or VornRemoteData. Then I call CatFormAdd with a unique name built from it by UniqueName and n->Rec.ObjectId. CatFormAdd only takes an idQuery, so spVornFormAdd always records the object id as a query. Query ids and data module ids overlap, so a report made from a data module gets linked to an unrelated query, or to none. I give CatFormAdd a third argument, idRemoteData, which defaults to 0 so other callers keep working. In NewFrm I pass the id in exactly one of the two slots depending on `query`. Passing a kind flag would also work, but two ids match how VornFrm2Qry stores them. The stored procedure probably needs a look to make sure it accepts IdRemoteData.

A test should make a query share the module's id, with a name that is a prefix of the module name. Creating a report from the module should then set VornFrm2Qry.IdRemoteData to the module's id and leave IdQuery null. The report's name should begin with the module name, and no messages should appear.